At first start the preview window opens on top of the main window, and windows placed from saved or computed positions can end up partly off the screen's available area. The preview should open beside the main window, and every window should stay reachable, at least by its title bar.

Today the locked preview is moved with a plain move to the spot PlacePreviewBeside computes. When row 4 picks "below", that spot is main.top() + main.height(), which can run past the bottom of the desktop. Once placement keeps frames inside the available area, the preview's y gets pulled up, so this test can no longer expect the exact below position. I am loosening it to check that x equals main.left() and that y lies below main.top() and no lower than main.top() + main.height(). It also checks that the preview's bottom stays at or above 1000, the height of the test desktop.

The unlocked part still has to prove the preview stops following the main window. So I record the actual position the preview took and expect it unchanged after the main form moves to (300, 60). Comparing against the clamped position, not a recomputed one, keeps this independent of the clamping arithmetic.